The code that writes and reads WAV headers keeps its own little-endian helpers, its own byte-by-byte header layout and its own copy of the PCM sub-format GUID. The MP3 decoder library builds its own 44-byte header the same way, and the sample codec has its own byte packing. When these copies drift apart, a file written by one part may no longer match what another part expects. One description of the header layout should serve the writer, the reader and the decoder. Every file written must stay byte-for-byte the same as today, and every file read today must still be read.

Today `WavWriter::Open` assembles the header into a vector with `PutId` and `PutLE`. It picks the extensible form when `l.channels > 2 || l.bits > 16`. That form has a 40-byte fmt chunk, tag 0xFFFE, cbSize 22, the valid bits, a channel mask and the GUID tail. Otherwise it writes the plain 16-byte PCM form. Both end with a "data" id and a zero size. `PatchSizes` later writes the RIFF size at offset 4 and the data size at `FHeaderSize - 4`, each clamped to 0xFFFFFFFF, using loops that shift bytes out by hand. `ReadWavFile` walks the chunks with `GetLE` and checks the extensible fmt body against the local `kPcmGuidTail` table. Part of this also exists in the decoder library's `MakeWavHeader`, which has its own `PutLe16` and `PutLe32`.

What I need is one shared header module that every component includes, so the layout is written down once. The writer should ask it for a finished PCM or extensible header and not assemble fields itself. The decoder's `MakeWavHeader` becomes a thin wrapper over the same PCM builder plus a size patch. The reader and `PatchSizes` use the shared 16- and 32-bit load and store routines. The GUID tail comes from the shared full sub-format GUID, skipping its first two bytes, which are the format tag. That keeps one source for the GUID. A second 14-byte table would only be one more copy.

I could keep the writer's vector building and only swap `PutLE` for the shared helpers. But the field order and the cbSize/valid-bits details would still live here, and drift is the real problem. So the writer keeps its mask logic and nothing else. If `channelMask` is zero, it ORs the speakers from `SpeakersOf`. It then hands channels, rate, bits and mask to the extensible builder and copies the resulting fixed array into `h`. `FHeaderSize` still comes from `h.size()`. `PatchSizes` uses the shared offset constant for the RIFF size field.

Some details need care. The narrowing casts to 16-bit channels and bits and 32-bit rate match what the old `PutLE` masking did, so values that fit are written the same way. The old code wrote the byte rate and block align from `l.BlockAlign()`. The shared builders probably derive them from channels and bits, and I need to check that this gives the same number for every layout the writer accepts. `PatchSizes` still assumes the header ends with the data size field. Both builders must keep "data" plus its size as the last eight bytes. In the reader, `tag` narrows to 16 bits. That changes nothing, because the value came from two bytes and the checks against 0xFFFE and 1 behave the same.

The GUID read through the new accessor must have the PCM tag in its first two bytes. The 14 bytes after them must be exactly what the old table held, or extensible files that read today would be rejected. I should compare the shared constant against the removed table before trusting it. The decoder side already calls the builder with 16 bits and patches sizes for `kPcmHdrSize + dataSize`, which matches its old fixed header. Whether the sample codec's loads and stores live in the same namespace still needs a look.

Tests should pin the bytes down. The header written for mono and stereo 16-bit, 8-bit, and the extensible cases (more than two channels, 24- and 32-bit, zero and explicit masks) should equal the old output exactly. After writing samples and closing, the RIFF and data sizes should be correct. A written file should read back with the same format and mask. An extensible file with a corrupted GUID byte or a sub-tag other than 1 should still be refused.